When a conversion run writes no entry, an earlier run's <base>.stc stays as it was. A reader then can't tell stale output from this run's result. Once the run has opened its list, no earlier entry should survive, however the run ends, and the user should be told that the catalogue was emptied.

Today the catalogue unit is opened lazily, on the first gen_stc call, for update without emptying. Only at close is the file cut after the last complete entry. A run that never writes an entry never opens it, so cat_close has nothing to cut, and the old content stays. The header even promises this as a feature. I want a point after which stale entries cannot survive: a cat_begin(base) called right after lr_open in conversion_run. It records the name and arms the writer. Opening the file eagerly would change the FIFO and read-only behaviour. So instead, at close, fatal report or signal, an armed but unopened writer cuts the file if it can.

The cut must stay narrow. It applies only to an existing regular file of nonzero size that this run can open for writing and that no other run holds locked; a lock held by another run leaves it alone. It never creates a file, and it leaves FIFOs and devices as they are. Because it may run from a signal handler, it makes only async-signal-safe calls. The stderr line "orblenz: no entry written; <base>.stc emptied" is printed unless a signal ends the run. Tests should cover a pre-filled file with an empty list, a fatal first line, a missing file (none created), a FIFO left open, and a locked file left untouched.